The damage test runs the game from damaged copies of its folder. It knows the title has appeared when the game log holds a fixed "title shown" line. The frame used to write that line. Now the frame no longer knows about the title or times it, and the title screen itself reports when it first appears. The test still waits for the old wording, so every case that should reach the title would wait out its time limit and fail. The test must look for the title's own line again, with no change to what each case checks.

The test starts the game once per damage case, each from its own copy of the game folder. It reads the game log to check that the damaged file is named and that the game ends as the case expects. The Fatal cases (base, sound, title and movie tables, the cursor, the small title button set) must end with the error box and -1. The Fallback cases (title background, button pictures, title music, font table, logo movie) must reach the title. Then, after SIGTERM, they must end within kTermBoundSeconds. The only sign of "reached the title" is the kTitleShown prefix, which today reads "CGameFrame - title shown".

That line came from CGameFrame::NoteTitleFrame, called from OnScene. It watched the top task entry for TASK_ID_TITLE, logged the first title frame and then a frame rate over a window. That code is going away. The frame now receives its tasks through a CTaskFactory handed to RunHeld, with the game's tasks, CTitleTask among them, registered in a separate table. A frame that only knows a factory should not check for one particular game task id. So the frame can no longer log that the title is shown. The title task is the one place that knows when it first draws, so the line now begins "CTitleTask - title shown". I still need to check the exact text the title task writes, because this test matches it as a plain prefix.

I considered keeping the old "CGameFrame - ..." wording and writing it from the title task, so the test would not need to change. But a log line that names the frame when the frame did not write it would mislead anyone reading a log. Renaming the constant in one place is cheap, because the test body only refers to kTitleShown. Nothing else in the test's logic has to move.

The timing measurements follow a different path. The script driver now subclasses CGameFrame to time the title and prints "measure" lines on standard output rather than to the log. So this test should depend only on the title line, not on any frame-rate line. As far as I can tell it never looked for one. If the prefix were left stale, the Fatal cases would still pass, because they never expect the title. Every Fallback case would instead wait out kCaseBoundSeconds and fail with a misleading outcome. A wrong prefix in the other direction is the real risk. If the title task logged the line too early, before the title is drawn, a Fallback case could be treated as "title reached" before the game had really got there. That ordering is worth confirming in the title task.

While touching the file I also let the formatter reflow it. The empty GameDamageCase fixture body collapses to a single pair of braces, and the two INSTANTIATE_TEST_SUITE_P value lists are re-wrapped. Those edits only change the layout. Every case keeps its name, damaged file, damage lambda and Outcome, in the same order, so the generated test names from CaseName stay stable.

The suite itself is the check. All nine Fatal cases should still end with the error and -1 without the title line. All eight Fallback cases should now find "CTitleTask - title shown", name their file, and end cleanly within the term bound after SIGTERM. The sound driver case further down should still reach the title silently. If any Fallback case times out, I would first suspect a mismatch between this constant and the title task's log text.